A single Modbus client that floods its connection can hold up every other client on the same port, and the gateway's memory grows while that backlog is worked through. Each connection should be served a bounded amount at a time, so other clients keep getting timely answers and memory stays flat. Splitting the work this way must not change behaviour: a stream handled in several turns has to yield exactly the same answers, in the same order, with the same leftover bytes, as the same stream handled in one go.

Today readyReadSlot appends everything readAll returns to the connection's buffer, logs it, and hands the whole buffer to ModbusFrame::takeFrames in one call. A client that sends faster than we answer therefore gets its entire backlog served before the event loop returns to anyone else. Every frame also produces a posted log line, so the queued lines pile up in memory. I want the handler to read a limited number of bytes, take at most a few frames, and queue another portion only while a whole frame is still waiting. That needs takeFrames to accept a frame limit and a way to ask whether the buffer holds a whole frame.

I keep the splitting inside takeFrames, as an upper bound on frames per call, rather than having the handler trim the buffer to a byte count. Byte trimming would cut frames mid-MBAP and add a second parsing path to keep in step. Because of that, the key property is that repeated limited calls behave exactly like one unlimited call. Frames can be answered, rejected or dropped, and a portion must stop only at a frame boundary. A trailing partial frame, whether it breaks off inside the PDU or inside the MBAP header, has to be kept untouched.

The unit test builds a stream of six frames, with odd lengths, a zero-length header and trailing bytes, plus variants that end in a frame's first bytes or in an MBAP's first bytes. For each maxFrames from 1 to 4 it loops until hasWholeFrame is false, capped at 100 turns so a bug cannot hang it. It checks that the described steps match the single-call result, the leftover buffer matches, and the number of turns is ceil(6/maxFrames), which shows a portion never ends early. The fuzzer should check the same equivalence on random streams.